Section documents for analysis reports still depend on the current main window. Their report kind, temp path and process grid come from the main window, so a report running without a window cannot produce them. Builders and drivers should take everything from the report run they belong to, so that runs stay independent and can run without a window.

Today BuildSectionFromTable takes an edition string and compares it against WordDocEdition and HtmlDocEdition. It picks the word or html rendering of the row, builds a SectionDocument, and calls doc.Save(fileName, row->lineBreak). Save gets no run, so wherever it writes it cannot get that from the run. Elsewhere, the person builders read CurrentMainWindow()->RptKind and SectionDone fetches the main window. I am moving all of this onto the run instead. The edition constants turn into the format codes FormatWord and FormatHtmlFlash from ReportCodes, so this function's parameter and comparisons follow that rename.

Save now takes the run, probably so it can resolve the run's own WinTmpPath. SaveRankingDocument in the person sections needs the same run threaded through. The early return for an unknown format and for a row with neither write nor fill stays the same. A test should build one section in each format for two concurrent runs. It should check that each file lands under its own run's path, and that an unsupported format code writes nothing.